The snapshot test for a missing component compares the program's error output against an exact message, including the SDK's full list of available entries. Any change in the SDK's wording or entry list breaks the test, even though the tool behaves correctly. The test should stay stable across SDK wording changes.

Today FailsWithoutAComponent runs the snapshot with binning 4 and an output prefix, expects exit code 1, and then matches Output() against a hard-coded string. That string is the ComponentSelector text naming 'Error' and listing IntensityCombined, Intensity, Disparity, Confidence and RawCombined. That text is the SDK's own message passed through, so the test pins down wording this project does not own. Any change in phrasing or in the entry list probably breaks it for no real reason.

I want to keep what matters to us and drop the rest. The message must be exactly one line, so the first newline should be the last character. It must also name the requested component, so "'Error'" should appear somewhere. I would rather not match a regex or a prefix like "[ComponentSelector]", because those still depend on SDK wording. A short comment will say the text is the SDK's. The exit code check and the check that no "-left.png" file exists stay as they are. Both EXPECTs print the output on failure, which makes any mismatch easy to diagnose.